Several screen tests each carry their own copy of a loop that waits for the sales page to be ready: a cashier check known and cards loaded. The copies disagree. Some wait for products and others for services. One test even re-navigates home just to reach a fresh page after a finished sale. I want a single shared wait that every sales test uses, so they all agree on what "the sales page is showing" means.

In the end-to-end sale test, readiness is checked inline twice with `waitUntil`. The first check, before tapping cards, looks up the `SalesPage` and requires `cashierCheck` and `cardProducts` to be non-empty. The second, after `scheduler.advance(2s)`, requires empty `cartRows` and `topName()` equal to "homePage". Other fixtures copy the first check. One copy waits on `cardServices` instead. The payment dialog test calls `openSalesPage()` again after a sale, which navigates home a second time instead of observing the fresh page the app shows by itself. I'm moving one helper onto `ScreenFixture` that waits for a `SalesPage` whose `cashierCheck` is set and which has either products or services. Accepting either keeps the services-only fixture working. It returns null and records a failure if none appears.

Here the first wait becomes `ASSERT_NE(shownSalesPage(), nullptr)`. The second becomes a readiness wait followed by plain expectations on empty `cartRows` and the home top name. One trade-off: the tap on `productCard0` now relies on products loading along with services. The test should still pin that the page after a paid sale has an empty cart and home on top. The header needs a forward declaration of `sales::SalesPage`, and the fixture source needs to include the page header.